How problem and answer lines are sized on the answer sheet is scattered across hard-coded form numbers: which forms print smaller, at height 55; which get a separate answer line; and the answer height of 50, or 36 for form 52. Adding or adjusting a display form means hunting down several checks in this code. Each form's text height and answer layout should come from one description of that form, so the sheet follows it automatically.

Right now `AnswerLine` picks the Special-mode text with `HasAnswerValueLine`, a special case for form 26, and the ranges 1–19 and 27–50. `WriteProblemLine` drops to height 55 when `HasAnswerValueLine` says so and goes back to 60. `WriteAnswerLines` writes the answer 70 lower at 50, or 36 for form 52. The same knowledge lives in three places as numeric ranges. I'll switch the include to a form catalogue and ask it instead: `FindForm` gives each form's answer shape and answer height, and `LineHeight` gives its text height. I don't want to simply widen `HasAnswerValueLine`, because form 26 and the 36 height would still need their own branches.

Unknown forms, and forms outside the old ranges, must still return `strA`, with the `nullptr` guards in place. The header comments should describe the behaviour by catalogue rather than list numbers. The catalogue entries need a careful look so they reproduce today's values exactly. Tests should check, for forms 20–25, 26, 51 and 52, the line text, the 55 line height (60 for form 26) and the answer heights of 50 and 36, and that the height is back to 60 afterwards.